The physical input, logical input, alarm and general sheets each carry their own copy of the same block upload and download loop. The copies can drift apart on transfer state or stop-on-failure handling. All sheets should share one loop with identical behaviour.

Today each sheet's UploadData and DownloadData repeat the same loop. It sets m_nTransState to 0 for upload or 1 for download, walks the blocks, and stops at the first failed DoUpload or DoDownload. It then sets the state back to -1 and returns 1 only if every block went through. Only a few things differ between sheets: the message code, the block count (7, ALARM_COUNT, 24 or 8), how the data block is prepared before a write, and what is done with a block that was read. So I'll put two loops in CBrantSetupType. Each takes a callback: a bool-returning fill for upload and an apply for download. The header then needs <functional>.

CGeneral's upload is the odd one. It reads each block back before filling it, so fill must be able to fail and skip DoUpload. CPhysicalInput keeps its null-com check and runs MergeUnits after a successful download. The state is now -1 before MergeUnits rather than after, which I should confirm is harmless. A count of 0 returns 1. Tests should pin down: the state during the loop, -1 after both success and failure, stopping at the first failure, and the 0 or 1 result. I'll move the notice recorder into a shared test helper so these tests can reuse it.